When the scene file is assembled, the models file that the models step has just written in memory is read back from disk. Then it is split into one string per line and joined again with CR LF. For large scenes this costs an extra read and many small allocations. The assembly should use the text the models step already holds, but only while the file on disk is still that text. If anything changed the file in between, the file's current contents must win. The CR LF normalisation of the output must stay exactly as it is today.

Today AssembleSCNfile copies the header to TempSCNfull. Then, if TempSCNmodelsFull exists, it reads that file, splits it with TextLines and appends each line plus "\r\n". ProcessSCNmodels has just built that same text in memory and written it, so the read and the per-line strings are wasted work. I want two things: a one-pass normaliser that gives the same bytes as joining TextLines with CR LF, and a way for the models step to hand its text over.

For the normaliser, I convert every CR LF or lone CR to CR LF, leave a lone LF inside its line, and end an unterminated last line with CR LF. Most texts are already in that form: they have no lone CR and are empty or end in CR LF. Those I return untouched, taking the string by value so nothing is copied. The edge cases are "", "\r", "\n", "x\r\r\n\n", a trailing lone LF, and text with no line end at all.

For the handover, I keep the file name, the text and the file's version from platform::CheckFile when the text is kept. The assembly takes the kept text only if the file name, version and size all still match, and otherwise it reads the file. It clears the kept value on every call that finds the models file, so stale text is not carried into a later assembly. ScnModels has to call KeepModelsText after it writes. The tests should check that the normaliser matches the TextLines join over awkward inputs, and that a file rewritten after the handover is read from disk.